In a narrow AI chat panel window, the provider selector gets squeezed and the chosen provider's name is cut off. The full name should always show. When the row runs short of room, the window should grow wider rather than truncate the label.

Right now m_providerBox keeps the default size adjust policy and size policy. When the layout is tight, the row shrinks it below its text width, while m_modelBox holds its minimum width of 260. On top of that, the providers probably get filled in after the first show, so a combo sized at construction has no idea how long the names are. I'll set the box to AdjustToContents so its size hint follows the current items. I'll also give it a horizontal policy of Minimum with Fixed vertically, so the layout never goes below that hint. The row then gives way at its stretch first, and after that the window's minimum width rises. A hard-coded minimum width would break with other fonts and translated names, so I'm not using one.

The test opens the panel at 480 by 540 and waits for the window to be exposed. It then waits until providers() is non-empty and processes events so the late-added items reach the layout. Finally it checks that providerCombo is at least as wide as the current text's horizontal advance plus 24 for the arrow. The failure message should print both numbers.